Clicking into a one-line text box does not move the caret to the point that was clicked. If the box's GotFocus handler selects all the text, which is a common pattern, the selection stays after the click. A real edit control instead puts the caret at the character boundary nearest the click, and that selection gives way. Forms should behave the same way, with left, right and centre alignment all handled, so that ported dialogs feel native.

Right now TextBox::UserClick just forwards to Control::UserClick. The caret never moves on a click, so whatever selection GotFocus made is still there afterwards. The fix belongs in the TextBox override. For a left-button click in a box that is not MultiLine, I open an EventScope and move the focus first if the box doesn't already have it. Then, only if the box now has the focus, I set the caret. Doing it in that order means a selection made by GotFocus is replaced, and a box whose focus change is refused is left untouched. The mouse events still go to the base class afterwards.

Finding the caret position needs the same geometry the box draws with. The text starts inside the border plus a one-pixel margin, which is three pixels when BorderStyle is nonzero and one otherwise. Right justification shifts it by the room left over, and centre justification by half of that room, clamped at zero so long text doesn't go negative. I'll put this in a separate CaretAt(x) helper. It measures each prefix with TextWidthTwips and picks the boundary with the smallest gap. Measuring every prefix is quadratic, but text boxes are short. Comparing with a strict less-than means a tie goes to the earlier boundary. MultiLine boxes are left out on purpose, since working out lines there is a bigger job.

The test should set a GotFocus handler that selects everything and put the focus elsewhere before each click. It should cover a click left of the text, clicks inside a character nearer its end or nearer its start, a click past the end, and right-aligned text both before the text and at its end. Each case should check the active control, SelStart, and that SelLength is zero.